Three gaps in the forms runtime need closing. First, a control the user cannot see can still get the focus. This covers a control on a hidden tab page, reached from code, and a control lying wholly outside a window that is shorter or narrower than its design. Such a control should take no focus, by Tab or from code, while one that is even partly in view still takes it. Second, Shift+Tab does nothing: it should walk the tab order backwards and wrap at the start. Third, a paste into a box that holds a number is cut to the length limit, which silently yields a different number. Such a paste should go in whole or not at all, with a beep on refusal.

Today Application::can_take_focus asks the form for loaded and visible, and asks the control for can_focus, enabled and visible_on_form. Hidden tab pages are handled separately: send_tab filters out "parked" controls, meaning anything whose own left, or whose container's left, is beyond half of TabStrip::kParkOffset to the left. Because that filter lives only in send_tab, a call to set_focus from code can probably still land on a parked control. Nothing at all considers a control that lies past the edge of a window the user has shrunk. I want one rule, "what the user cannot see takes no focus", inside can_take_focus itself, so Tab and code paths agree. The parked helper then goes away, and the tab_strip include with it. The geometry belongs on the control, as an in_view check that needs writing, and probably covers both the park offset and the form's inner area.

The bounds need care. A control counts as in view if any part of it overlaps the inner area. The test pins this down at exact boundaries. The options frame has its top at 3100. With the inner height at 3100 the frame is wholly below and refused; at 3101 it is in. The same holds horizontally on the right with 3000 and 3001. On the left, Check1 moved to -500 with width 500 ends at 0 and is refused, while width 501 overlaps by one twip and is accepted. While the frame is out of view, twelve Tabs starting from Check1 must never land on OptionA or OptionB.

For Shift+Tab, UserInput::press handles only keys::kTab by calling app_.send_tab(). I will turn send_tab into a step_tab(bool forward), so that the backward direction uses exactly the same order: the same filters, the same handling of tab_index ties by position in the window, and the same rule that only the selected option of a group is a stop. I will add send_back_tab and route kBackTab to it. Writing a separate reverse loop would invite the two orders to drift apart. The test sets tab indexes so that Text1 and Combo1 share index 1 and Text1 sorts first because it comes first in the window. It turns off the tab strip and options as stops, then walks back five times from Check1. It expects Combo1, Text1, Grid1, Check1, Combo1, which shows the wrap, and that Text2 on the hidden page and the Hidden control are skipped. One forward Tab from Combo1 then returns to Check1.

For the paste, paste_text currently truncates to max_length, counting each line break as one blank. For a number box that is wrong: the test's example is "2.5820E-04" cut to nine characters, which reads 10 000 times larger. I will choose the overflow policy per box: refuse when holds_number is set, cut otherwise. A refusal beeps and leaves both the text and the selection untouched.

Keeping the selection untouched forces a structural change. paste_selection today calls set_selection(position, 0) before pasting, so even a refused middle-click paste would move the caret. Instead paste_text will take a start and a length. Ctrl+V and the menu's Paste pass the current selection, the middle click passes the click position with length 0, and the selection changes only if the paste goes in. Rich text boxes set the selection just before they replace it. Start and length need clamping to the text.

The test runs every road: Ctrl+V, the menu's Paste, a middle click at 0, and a whole-text paste. The box has max_length 9 and holds "1.5e3" with ".5" selected. Both "2.5820E-04" and the CR LF variant count as ten characters, so each must be refused, for two beeps on each road. A fitting "2.58" must then land as each road would place it, with no further beep. A plain text box must still truncate.